The preview document holds a finished page object for every page, and the renderer asks for a whole page even when it only needs the paper size or the orientation. Writing a PDF, printing a range or rendering one page at a zoom therefore builds or touches far more page content than it uses. I want pages to be produced on demand, one at a time, with size and orientation available without building the page. Output must not change: the same images, the same PDF pages and the same printed sheets, each page still A4 in its own orientation.

Today the renderer treats `document.page(page)` as a cheap lookup into stored pages. `layoutOf` and `setPrinterPage` take a `DocumentPage` just to read its `landscape` flag. `renderPage` binds a reference to the page only to read `content.size` for the pixel dimensions, and it does this even before checking the zoom and dpi. `writePdf` and `printPages` call `document.page(...)` once for layout or orientation and then again, inside `paintPage`, to draw. If pages are to be built when asked for rather than kept, every one of these calls becomes real work, and most of them discard nearly everything they build.

So I plan to have the document answer the two light questions directly, with `pageLandscape(page)` and `pageSize(page)`, and to keep `page(page)` for the one place that really needs the drawing steps, which is `paintPage`. `layoutOf` and `setPrinterPage` will take the document and a page index instead of a page. That keeps their A4 size, zero margins and portrait or landscape choice exactly as before, but now the choice rests on the flag alone. `renderPage` will only fetch the size, and scaling, the `std::max(1, ...)` floor and the `lround` stay untouched. I could have added a separate cached page object or passed a lighter struct around, but two accessors on the document are the smallest surface and match what the callers actually read.

In `paintPage` I will hold the page by value, `const DocumentPage content = document.page(page);`, with a short comment saying that this is where a page's steps are made. A const reference to a returned temporary would extend its lifetime and still work, but a value states the new contract honestly, because the document no longer owns a page that a reference could point into. `pictures()` probably stays a stored list shared by all pages, so it remains a reference.

The index handling must carry over exactly. `writePdf` sets the layout for page 0 before `begin`, then for each later page before `newPage`. `printPages` uses `first - 1` and `page - 1`, because its range is one-based. I am keeping those offsets as they are. The validity of the index is now checked inside the document accessors rather than inside `page`, so I need to look at whether `pageSize` and `pageLandscape` reject an out-of-range page the same way `page` does. Otherwise `renderPage` with a bad index could quietly return an odd size instead of failing.

The tests need attention, because any helper that returns pointers into a page, such as `textOps`, `findText` or `opsOfKind`, now dangles when it is given `doc.page(p)` directly and its result outlives that full expression. A range-for over `textOps(doc.page(p))` and a `const auto row = findText(doc.page(1), ...)` both keep pointers into a temporary that is already gone. I'll bind each page to a named local before calling the helpers. Calls used entirely within one expression, such as `findText(...).empty()` or `doc.page(1).ops.empty()`, are fine as they are. While touching the page-steps test I'll also let the formatter tidy a couple of long call sites and an empty function body.

The tests should pin down that `pageSize` and `pageLandscape` agree with the `size` and `landscape` of the page that `page` returns, for portrait and landscape pages alike and across a multi-page table. Rendered images must keep the same pixel size, and PDF and print output must keep the same page count and the same orientation for each page. A test with a landscape page after a portrait one would show that the per-page layout still switches at the right page.